In TSpace::Update, the flight pass opened with TSpacecraft::BeginFlights is closed only when both craft updates return normally. If updating missiles or ships throws, EndFlights never runs and the spacecraft flight state is left open. The pass should always close, however the updates end.

Today TSpace::Update calls TSpacecraft::BeginFlights, runs UpdateCrafts on missiles and then on ships, and calls EndFlights as a plain statement afterwards. If anything inside either UpdateCrafts call throws, control skips EndFlights. Later frames then start with the flight pass still open, and what that breaks depends on the state BeginFlights sets up. I still need to look at that code. The fix is to tie the closing to scope, so EndFlights runs on every exit path.

I could use a try/catch that calls EndFlights and rethrows, but that repeats the call, and any new exit path would need the same care. A small guard type in the anonymous namespace, with BeginFlights in its constructor and EndFlights in its destructor, handles both cases with one rule. It is non-copyable, so a copy cannot close the pass twice. The guard goes in its own block around the two UpdateCrafts calls, so the pass still closes before the planets update, as it does now. A test should throw from a craft update and check that EndFlights still ran and that the next BeginFlights starts cleanly.